The command line misbehaves when one run names the same file twice, for example the same path as both --import source and --output, or as two outputs. It also misbehaves when an output path is a folder or a device. Today such a run starts reading and writing, and then it fails partway or overwrites the file it was meant to read. These runs should be refused up front as usage errors with a clear message. Separately, importing an audio file that holds no samples should produce a plain "No audio in NAME" problem instead of a message about a file that cannot be read.

Today RunCommandLine parses the arguments, handles the control listing, and hands the request straight to RunRequest. It does no check on the files the request names, so duplicates and bad targets surface only once work is under way. In ImportAudio, any error that comes with Decoded false is reported through report.FileProblem(source, ...), which frames it as a problem with the source file. The import code now sets NoAudio and returns the text "No audio in NAME" for a decoded file with no samples, and that path would be misreported. When NoAudio is set I pass the text as it is through report.Problem. This mirrors the core, which skips its "Cannot import" prefix in that case.

For the up-front check I take NamedTargets(request) and add the import source if there is one. I compare paths by identity, not by spelling. weakly_canonical resolves symlinks and "..", and a path whose parent is missing still resolves. If it errors, I fall back to absolute plus lexically_normal. Comparing raw strings would miss "./a.wav" against "a.wav". Checking for an existing inode would miss two outputs that do not exist yet. A linear search is fine because there are only a handful of names.

The second pass stats only the targets, never the import source. A target that does not exist, or that is a regular file, passes. Anything else fails: a folder gets "is a folder", and other kinds get "is not a file that can be written". A stat failure is not treated as a usage error, because the write path reports real I/O errors better. Messages go through ShownInMessage so odd names display safely. The check runs after ListControls, because listing the controls touches no files. It returns kExitUsage through report.UsageError. This needs the filesystem and sys/stat headers; sys/stat is probably already included here for other uses, which I should confirm.

Tests should cover these cases. --import x --output x is refused as named twice, and so is the same file reached through ./ or a symlink. An --output that is a folder is refused, and so is one that is /dev/null. Nothing is written in any of these cases. A new output path that does not exist yet still works. Importing a WAV that has only a header reports "No audio in NAME", exits with failure, and writes no raw file.